The gear rating form can't take several inputs we need. There is nowhere to enter Brinell hardness per gear, the shaft arrangement with its span, offset and diameter, the helix modification, or the power share. These matter for work hardening and load distribution.

Leaving the limit stresses empty on a gear that isn't case-hardened also needs fixing: the rating should insist on them rather than quietly use case-hardened defaults.

When a typed value is rejected, the message should quote it as typed, but never echo raw control characters.

Right now parse_rating_inputs reads only numbers and the material class. Numbers go through a local number() helper. It first tests the text with is_numeric, then parses it with lenient_parse, and turns a parse failure into the column's not-a-number stop. The messages wrap the typed text directly in curly quotes, so a stray control character pasted into a field would land in the message as is. The class names live in a private kClassNames array here, and the rating window keeps its own copy with a leading blank. Two lists can drift apart.

The new inputs are mostly plain numbers: HB1, HB2, l, s, dsh and k can use the existing read overloads. Shaft and hmod are words. For those I want a small read_word template. An empty field keeps the default. A word outside the column's list becomes Enum::Unknown instead of stopping straight away, so the rating can refuse it in its own order. The shaft letters a to e map from ShaftArrangement::a, and hmod maps from kHelixModificationWords starting at 0. I also keep the raw text in shaft_typed and hmod_typed so the later refusal can quote what the user actually typed. The calculation's tests expect the missing-limits stop to come before a bad power share, which is why parsing shouldn't refuse these words itself.

For the limits, limits_missing[i] is true when gear i is not Eh and either sHlim or sFlim is blank after trimming. I set it here because only the text knows whether a field was empty: once the numbers are read, a default value looks the same as a typed one. The check walks both gears through a GearPairOf of string pointers, so it doesn't duplicate the condition per gear.

Number reading becomes typed_number, made public so other rating code can share it. It returns nothing for blank text. Otherwise it calls strict_convert and maps any StopSignal from it into the column's not-a-number stop. That replaces the two-step is_numeric plus lenient_parse, which could disagree about what counts as a number. strict_convert's exact acceptance still needs a look, so I don't silently change what the form accepts. quoted_as_typed escapes bytes below 0x20 and 0x7F as \xNN and passes everything else through, so UTF-8 text stays readable. The class-name stop uses it too.

kClassNames gives way to kMaterialClassNames, which probably belongs in the rating header so the window can build its combo from it, adding the blank entry itself. material_class_name indexes it with a size_t cast. The includes move to messages/rating.h. The header needs declarations for typed_number and quoted_as_typed. RatingInputs and RatingNumbers need the new fields, and the enums need an Unknown member.

Tests should pin down several cases:
- A blank shaft or hmod keeps the default.
- An unknown word yields Unknown, with the typed text kept.
- An interior tab or DEL shows up escaped in the not-a-number message.
- An Eh gear with blank limits is not flagged, while a V gear with either limit blank is.
- Text beyond the doubles gives the column's not-a-number stop, not a generic one.